The scroll area's auto-size feature relies on its private part acting as an event filter on the content widget. The private object overrides eventFilter just so it can watch for resizes. That mixes roles on a QObject that exists for other work. It is also out of step with sibling widgets, which are moving to a shared, single-purpose filtering helper. The style ids are also bare magic numbers (39 and 41). The wanted outcome is the same auto-size behaviour: the area follows the content widget's size when enabled and stops when disabled. The private object should no longer double as a filter, and the style ids should be named.

Today KelScrollArea::Private is a QObject that overrides eventFilter. When autoSizeEnabled is set and the watched object is q->widget() receiving QEvent::Resize, it calls q->updateGeometry() and returns false. setAutoSizeEnabled removes the filter from the previous autoSizeWidget and installs it, as d.get(), on widget() when enabled. The comment explains why the area itself does not filter: QScrollArea already needs its own filter on the content widget. The shadows and slider code are being converted to a small function-based filter object, so this file should follow the same pattern.

I will give Private a KelFunctionFilter member, autoSizeFilter. It is constructed with Private as its parent, so it is deleted with it. Its lambda calls a plain followAutoSize method and always returns false, so events still pass through untouched. The install and remove calls in setAutoSizeEnabled switch from d.get() to d->autoSizeFilter. Because the removal still targets whatever autoSizeWidget held, toggling and re-enabling with a different content widget behaves as before. The autoSizeWidget QPointer still guards against a content widget that has been deleted.

One subtlety is that the lambda captures this during construction. That is fine, because it only runs once events arrive, after construction. The comment needs rewording, since it is now a dedicated filter rather than the private part that filters. Separately, DefaultStyleId and ScrollBarMenuStyleId become KelStyle::WT_ScrollArea and KelStyle::WT_Menu. I am assuming those enum values are 39 and 41; that still needs checking in KelStyle, or styling silently changes.

A test should enable auto size, resize the content widget and check that the area's sizeHint tracks it. After disabling, further resizes should no longer trigger geometry updates. The content widget should also still lay out normally, since the filter returns false.